The hour-long soak test of the transcriber allows too much memory growth. It budgets 144 bytes per extra MIDI event plus 2 MB of slack. On this session the peak barely follows the events at all, so a real leak of a few hundred bytes per note could stay inside that budget and pass. I want the allowance tightened to what the peak actually does here, in both modes. The printed summary should also report the true smallest per-note leak that would fail, so anyone reading the log can see how sensitive the test really is.

Right now the test computes allowedKb as the extra event count times bytesPerKeptEvent, divided by 1024, plus slackKb. That constant is 144 bytes and the slack is 2048 kB. The 144 comes from bench/memory-table.py, which measures the cost of the kept events where those events make the peak: the vector of events plus the two copies of the MIDI sequence made when writing. In this session the peak does not work that way. In "Mono" the peak grows only about 31 bytes per extra event, because part of the peak happens before the events are written out. In "Poly (exp.)" it does not grow with the events at all, since the peak lies elsewhere. So the budget is several times what the run uses, and it hides leaks.

The log line has a related problem. It prints slackKb times 1024 divided by the note difference as "the leak that fails". That ignores the per-event allowance and the growth already measured, so it reports a threshold that does not match what the EXPECT_LE would actually reject.

I'll set bytesPerKeptEvent to 32, just above the 31 measured in Mono, and cut slackKb to 512. The slack still has to cover allocator and page rounding, which do not scale with the events. I'll rewrite the comment so it says what was measured in each mode and keeps the 144 figure as context rather than as the budget. I could keep 144 and only shrink the slack, but the per-event term would still dominate over an hour of events and hide leaks, so the measured figure is the right one. Using zero for Poly would mean a separate constant per mode. One shared value is simpler, and it stays tight enough.

For the printout, the smallest failing leak per note is the headroom left divided by the extra notes: allowedKb minus the measured growth, times 1024, over the note difference, with the existing max against 1 guarding the division. Note that if the growth ever exceeds the allowance this number goes negative, but then the expectation fails anyway. I'll also say "allowed … kB more" so it reads as growth. The comment above the check should point to this printed figure instead of the old hand-waved "a few bytes per note". The test itself needs no new cases; what matters is that it still passes in both modes with the tighter bound and reports a threshold of about 90 bytes per note in either mode.